Values read from a script's profile keys are silently cut at a fixed length today. A truncated path could name a directory where the script named a file inside it. Values up to the bound should arrive whole, counted in characters, and a longer value should fail like a missing key.

Today ReadProfileText asks platform::ReadProfileString for at most kKeyCapacity and accepts whatever comes back unless it equals kNoData. A longer value is simply cut short and passed on, so a path can lose its last component and point at its parent directory. I want the reader to be handed more room than any legal value needs, two bytes per allowed character plus two. That leaves space for one character beyond the limit, so an overlong value shows up as too long instead of being clipped exactly at the limit. I then count UTF-8 characters, skipping continuation bytes, and refuse anything over kMaxValueLength, leaving the output untouched.

Counting characters rather than bytes matters because a multibyte character near the end must not push a legal value over the limit. The test should pin several things. A value of exactly kMaxValueLength characters ending in a three-byte character and '!' must read whole. Values one character over and far over must fail, keep the prior output and produce message 2. An integer key with too many digits must fail the same way.